The window-layout test checks more than it should. Besides confirming that the window lays itself out again when it is resized or a bar is toggled, it also asserts the portrait's 4:3 proportion at each size. That proportion is the layout policy's job and is tested there, so a change to the policy would break this window test for the wrong reason. The test should check only the window's own behaviour.

Today LayoutFollowsTheWindowAndItsBars resizes the window to 1200×800 and then 600×800. At each size it checks that the Robot portrait's width times 3/4 is within 2 pixels of its height, and that the portrait's right edge stays left of Barre_Deter's left edge, mapped into the portrait's parent because the bar lives in a scrolling area. The aspect check duplicates what Disposition decides and, I expect, already tests. Keeping it here ties the window test to layout arithmetic rather than to the window re-laying out. I'll drop the EXPECT_NEAR on the proportion and keep only the non-overlap check. It is the evidence that the layout was actually redone after the resize.

With only one assertion left per size, the two copied blocks collapse into a loop over the two QSize values. The width is streamed into the failure message so a failure still says which size broke, and I'll add a comment saying placement belongs to Disposition. The later section, which resizes to 1600×700 and toggles bars, stays as it is. The 600-wide case still matters because there the portrait takes the free width, where an overlap with the bar is most likely.